Every dispatched call builds a key from its argument list and looks it up in the cache of prepared finds. The key building and matching do more work per call than needed. They should be cheaper, while equal argument lists still map to the same entry and unequal ones stay distinct.

Today `Encode` writes each scalar's 64 bits as four `char16_t` units by shifting from bit 48 down to 0, so the key's order is fixed regardless of the machine. `Matches` repeats that loop, comparing unit by unit. The string is probably only ever an in-memory key in `m_calls`, so a fixed order buys nothing. I'll copy the 8 bytes straight in with `memcpy` and advance `p` by 4 units. In `Matches` I'll `memcpy` out into a `uint64_t` and compare once. `memcpy` is needed rather than a cast because `encoded.data() + at` need not be 8-byte aligned. The existing `encoded.size() - at < 4` check still guards the read. The header comment on `Encode` has to say the units are in the machine's order. Alongside this, the cache's `Hash` looks only at the first 32 units plus the length, and `equal_to<>` still compares keys whole.

A test should show three things. Encode followed by Matches on the same parameters is true. A list differing only in one scalar, including a high-order bit, fails. A truncated encoding returns false without reading past its end. Two lists with the same 32-unit prefix and the same length must still be told apart by the cache.